The registry-compare page's "create undo/redo file" action gets its language strings (the default file name and the status and trace messages) from a process-wide services lookup hidden inside `LangI`. The page should take those strings from the services object it already holds. That lets the page run against its own services, such as a test fixture's, without depending on hidden global state.

`TCVN_RegCompare::CreateRegFile` builds the default .reg file name from `LangI(458)` or `LangI(459)` plus `Caption()`. It reports progress with `LangI(328)`, success with `LangI(329)`, and failure with `LangI(330)` through `snp_SetStatusText`, `snp_SetStatus` and `TraceMsgW`. All of these calls reach a global service locator implicitly. The effort across the code base is to pass a `TCvnServices&` explicitly. `LangI`, `hImageListBtn20`, `iDpi` and the startup helpers now take `services` as the first argument, and tests hand their own `services` to page constructors instead of `Svc()`. Once `LangI` takes services, every call site here has to pass it. The page already has a `services` member, because `BuildLayout` and `SetLangCaptions` use it, so I pass that member rather than reaching back to `Svc()`.

Three calls sit inside the `[=, this]` completion lambda. Capturing `this` makes the `services` member reachable there without copying anything. The services object probably outlives the page, so the deferred callback stays valid. The behaviour should be unchanged: same string ids, same formatting with `{shown}`, same status slots 0 and 1. A test should build the page with a fixture's services holding a known language, trigger an undo export, and check the status text and the suggested file name. It should also check that a failure puts the 330 message in slot 0 and the error in slot 1.